The record dialog refuses only a resolution or speed of zero or below. It lets through values a MIDI file cannot hold: a pulses-per-quarter above what the header's division can carry, or a speed whose tempo does not fit in the tempo event. Such a recording writes a file that reads back wrong.

Recording into an existing single-track (format 0) song also adds a second track while the header stays format 0, which contradicts the file format.

Values must be refused with a clear message naming the allowed range. Whatever is accepted must survive a write and read unchanged. An added track must leave the song in a format that can hold it.

Today CheckRecordSettings rejects a PPQ or a Speed only when it is at most zero. The messages say "must be greater than 0, not …", built by plain string concatenation. Nothing stops a PPQ of 32768 or 65536, or a Speed so large or so small that its tempo in microseconds per quarter note cannot be stored. The division field holds 15 bits for pulses per quarter, so 32767 is the ceiling. The tempo meta event carries 24 bits of microseconds per quarter note. The test comment takes the speed range as 4..60000000 from that: 4 is probably the lowest rate whose tempo still fits in 24 bits, and 60000000 gives one microsecond per quarter note.

I will put named bounds (MinRecordPPQ, MaxRecordPPQ, MinRecordSpeed, MaxRecordSpeed) next to the settings and check each value against both ends. The message becomes "Pulses per quarter note must lie within %d..%d, not %d." and the same pattern for Speed. I will build it with Format over ResStr so the text can be translated like the other texts now going through ResStr. I prefer named constants to literals in the check because the tests and perhaps the dialog want the same numbers. Reusing the old "greater than 0" wording with a second clause would leave the range unclear to the user.

The second defect is in PrepareRecordSong. It creates the track and then calls CreateHeader, which seems to keep the existing header type when NewFile is false. A format 0 song with a recorded track added therefore ends up with two tracks under a single-track header. After CreateHeader I will read the header back. If it is ftSingle and TrackCount() is above one, I set it to ftMultiSynch, since a synchronous multi-track file is what a format 0 song plus one track naturally becomes. Songs already in ftMultiSynch or ftMultiAsynch keep their type. The song's resolution of 96 is still kept over the settings' 960, as before.

Edge cases for the ranges are both bounds on each side: 1 and 32767 accepted, 0, negatives, 32768 and 65536 refused. For speed, 4 and 60000000 pass while 3, 0, -1 and 60000001 fail. Accepting a value is not enough. An accepted value must also round-trip, so the test records a song with PrepareRecordSong, writes it to a TMemoryStream and reads it back. It then compares PulsesPerQuarter and the BPM recovered with TempoToBpm from the tempo event, the fourth event of the conductor track. That needs midi/kvMidiCommon.h in the test. For refusals the test compares the exact message text, not only that an Exception is thrown.

The format test becomes a loop over the three header types. Format 0 starts with one track and the others with three. The expectations are that the result has one more track, the type after is ftMultiSynch for format 0 and unchanged otherwise, and the resolution stays at 96. The new track is expected to hold its name event and the program change on channel 2.

The dialog-level test in the UI suite that counts errors needs two more cases: a PPQ of 70000 and a speed of 3. Its expected error count rises from two to four, and it should check that the PPQ message carries the offending value and the speed message the full range text.